Boot-up parameter checks for a node's DCF come back as one finished sentence that starts with an ntbctl option name, such as "--heartbeat-ms 65536 is beyond ...". The wizard's DCF boot panel has its own captions for these fields. To decide which field to focus, it has to match option prefixes in the text and parse the PDO number out of it. Front ends should instead learn which value a problem concerns, and for a COB-ID which PDO and identifier, along with a reason that names no option. ntbctl then words the problem with its option names, and the wizard uses its captions.

Today BootUpProblem returns an optional string. TimeProblem takes a `what` argument and builds "what value is beyond 0 to 65535 unit". ParsePdoCobIdChoice wraps every failure, including the COB-ID parse itself, in the option name. The UI panel keeps kTimeOptions, kTransmitOption and kReceiveOption and calls starts_with on the reason. It then sections the text at '=' to get a PDO number, finds the row, and shows its own caption. That is fragile: any change to the CLI wording silently breaks field focus in the wizard. It also means the wizard's message still carries the option name after its caption.

I will have BootUpProblem return a small struct, BootUpRefusal. It holds an enum for the value (heartbeat time, event timer, inhibit time, PDO COB-ID), the PdoCobIdChoice for COB-ID refusals, and a reason that names neither an option nor a field. Each front end can then attach its own label to the reason. I considered keeping the string and adding a structured side channel, but then the two could drift apart, so the string goes. OptionWording rebuilds the CLI form. For the time options it gives "--heartbeat-ms: 70000 is beyond 0 to 65535 ms". For a COB-ID it gives "--tpdo-cob-id 5=0x585: reason", with the PDO and identifier from the refusal. The colon is new for the time messages, so those expectations change. Defaulted equality on the struct lets tests compare refusals directly. I am also splitting ParseCobId out of ParsePdoCobIdChoice. A field where the identifier alone is typed can then reuse the same parse and reason without the "N=" prefix and option name. ParsePdoCobIdChoice keeps its option-naming wording by wrapping the split-out error.

The struct's `pdo` member is meaningful only for PdoCobId. For time values it stays default, and OptionWording must ignore it. When two PDOs share an identifier, the refusal names the one whose choice is being rejected. The reason text names the other one ("transmit PDO 5 uses 0x1C5 too ..."). The timers-without-analog-inputs case has a reason that never started with a number, so it fits as is.

The DCF writer path in ntbctl probably needs to switch to OptionWording wherever it reports this problem. The panel drops the option constants and splits focusing into FocusTime and FocusCobId. It probably still needs a row lookup by direction and number taken from the refusal. The existing parameterised tests go through a Worded helper that calls OptionWording. A new test should pin down that a duplicate COB-ID refusal carries PdoCobId, the receive PDO 2 choice with 0x1C5, and the bare reason. It should also check that an inhibit time of 65536 gives InhibitTime with "65536 is beyond 0 to 65535 (100 us units)".